The headless screenshot mode (`--screenshot PATH`) can only capture the window in its plain connected state. It connects, waits a moment, saves the picture and quits. There is no way to capture the window with live view running, and that is the view most worth showing in demonstrations and documentation. I want a command-line switch, `--live-view`, that is used together with `--screenshot`. With it, live view is turned on after connecting, and the picture is taken only once live view is actually showing images. The program must still end even if live view never delivers any.

Today `ScreenshotRun::poll` watches for `session().connected()`. Once the session connects, it stops its timer and schedules `capture` after `kSettle_ms`. If `kConnectLimit_ms` runs out first, it captures anyway. Nothing in this flow touches live view, so the picture always shows the connected window with no preview. To support live view, I need a step between "connected" and "capture" that can wait on something other than a fixed delay.

I'll move the connected branch into a `connected()` step. If live view isn't requested, or the live view tool button (`controls().liveView.sbLiveView`) is disabled, it keeps today's behaviour: a single shot after `kSettle_ms`, then capture. Otherwise it clicks the button, the same path a user takes, rather than calling into the session directly. It then starts a second timer. That timer polls `liveViewLoop().shownFrames()` until the count reaches `kLiveFrames`, or until `kLiveViewLimit_ms` of waiting has passed, and then captures. A fixed sleep would be either too short on slow hardware or wasteful on fast hardware. Counting frames the window has actually shown means the picture contains a real image. The time limit keeps a camera that never streams from hanging the run. The connect-timeout path keeps calling `capture()` directly.

Supporting changes are needed elsewhere. The constructor gains a `liveView` flag that defaults to false. Option parsing needs the `--live-view` switch, plus its help and usage text. `main` passes the flag through. `TfMain` must expose `liveViewLoop()`. Tests should check the following:
- `--live-view` parses into the option and defaults to off.
- Without the flag the flow is unchanged.
- With the flag and a disabled button, it falls back to the settle delay.
- The frame wait ends at the frame count or at the limit, whichever comes first.